A control program's meter slots are not tied to the program that attached them. A slot reference is easy to guess, and any program that presents a valid one can read, clear, keep or detach another program's meter slot. One program can also attach again and again until every slot of a channel pair or a bus sum is taken, so no other program gets one. Each slot should serve only the program that attached it, through any of that program's handles. Each program should be limited to a fair share per pair or sum, so the remaining slots stay available to other programs.

Today `SlotOf` accepts a reference when its tag, its entry code and its slot index check out, the slot is `in_use`, and the generation matches. Nothing in that check says who attached the slot. The generation only guards against stale references; it does not show that the caller is the one who took the slot. References are built from a tag, an owner code and a small index with a generation, so they are easy to guess. Any process with a handle can therefore send READ, DETACH or ATTACH with a reference it made up and act on a slot another program depends on. Attach has the same gap: it hands out slots until the owner's table is full, with no limit per caller.

To fix this, each slot records the process that holds it, and every lookup is keyed on the calling process. `SlotOf` takes a process and rejects a slot that process does not hold, through a helper like `MeterSlotHeldBy`. A reference to someone else's slot then falls into the same path as a made-up one. The request answers as if the entry had no slot, and nothing else in the handlers has to special-case it. I key on the process, not the handle. A program may open the device several times, and its second handle must still reach what its first attached.

`AttachStreamMeter` and `AttachBusMeter` gain a holder argument. Meter-model callers inside the kernel pass a distinct kernel holder, so the existing tests only need the extra argument. The attach path also counts how many slots the calling process holds in that pair or group. Once the count reaches the per-process share, it refuses with -1, and the control request reports that as `kMeterEntryNoSlot` with a zero reference, the same answer as a full table. Both sides of one stream pair draw from the one pair's slot table, so they share a single quota. `DetachEntry` no longer needs its local `slots` pointer. Process exit probably has to release the slots a process still holds, and I still need to check where that happens.

Edge cases follow from the "no slot of yours" rule. A foreign reference sent to READ or DETACH comes back unchanged and leaves all slot memory untouched. ATTACH with request 0 (letting go) answers detached with reference 0. ATTACH with request 1 does not adopt the other program's slot; it gives the caller a fresh slot of its own, and the original's peaks stay intact. After the greedy program detaches one of its slots, it may attach again.

The new fixture gives each control program its own simulated process and opens handles under a process scope. Teardown ends every process before the base teardown runs. `SlotAt` reaches the raw slot through the low byte of the reference, so the test can plant peaks and compare the whole slot area before and after.

The tests should pin down several things. A snoop's read, detach and let-go attach return the "no slot" answer and leave `AllSlots()` byte-identical. An attach with the manager's references gives the snoop distinct slots whose peaks read zero, and the pair's `attached` count grows by two slots while the sum's grows by one. The manager's second handle reads the planted values and detaches them while the snoop's slots stay in use. For the quota, both handles of one process share one limit. The next attach is refused while a second program still succeeds. A detach frees room for the same program again, and pair attaches for entries 8 and 9 stop at the same point on both sides.